When a file in a batch is started again, its progress state is reset by hand, one field at a time. Any field that is added later and missed in that list carries stale pace, tail or sharing data from an earlier run into the new one, which skews the time-left figures. A restarted file should begin clean, keeping only what was planned for it: its id, duration and cost. Learning how files share the machine also should not be blocked by a leftover flag. The pace "beside the others" should be worked out the same way wherever it is used.

Today `TBatchProgress::Started` finds the file and assigns about twenty fields one by one: stage and outcome, the timestamps, wall and output milliseconds, size, percent, alone output, the recent reports, the picture fit, the tail, given and written milliseconds, the sharing bookkeeping, and `ToldLeftMs = -1`. The list repeats what the struct's defaults should already say, and it only works if someone remembers to extend it each time `TFile` grows. A missed field would quietly carry the previous run's state into the new one.

I plan to build a fresh `TFile` instead. It copies over only what was planned, which is `Id`, `DurationMs` and `Cost`. Then it sets the running stage, the running outcome and both timestamps to `Now`, and moves it into place before `Advance()`. That states the intent, "only what was planned stays", and new fields reset on their own. The cost of this approach is that the struct's default member initializers now carry the reset values. I have to check that `TFile` really defaults `ToldLeftMs` to -1, and the counters and `PicturesTell`/`SharingSeen` to zero and false. If they don't, this quietly changes behaviour. I also need to confirm that nothing else planned belongs in the kept set, for example anything set when the batch is laid out besides duration and cost.

`LearnSharing` now returns early when `SharingSeen` is set, on top of the checks on `EarlierRunning`, `RunningBeside` and `EarlierRaw`. I'm dropping that part of the guard so the function decides only on the rates and counts it is given. `Report` already clears `SharingSeen` whenever it records a new `EarlierRaw`, and a restarted file now gets the default. Still, I need to look at where `SharingSeen` is set to true and where `LearnSharing` is called. If some caller relies on the flag to learn only once per change in the running count, that check has to live at the caller, or the lesson gets applied repeatedly.

The formula `AloneRate(File) / SharingOf(File.RunningBeside)` appears both in `LearnHeldDone` and in `Report`, where `Report` stores `EarlierRaw` before the running count changes. Both mean the same thing: the file's pace as it goes now, beside whatever runs with it. I'll give it one name, `BesideRate`, declared as a const member next to `RawRate` in the header, with a comment on what it returns before a line can be drawn. That way the two uses cannot drift apart. The values stay identical, because the new function is exactly the old expression.

There is also a comment in the wrong place. The paragraph about the least-squares slope sits above `LearnHeldDone`, in front of that function's own comment. It describes `RawRate`, so I'm moving it to sit above `RawRate`.

A test should start a file, feed it several reports so that `Recent`, `Tail`, `Fit` and the sharing fields fill up, then end it and start it again. After the restart every progress field should be back at its default, `ToldLeftMs` should be -1, and `Id`, `DurationMs` and `Cost` should be unchanged. A second test should drive a change in the running count across reports and check that `EarlierRaw` and the held-work estimate from `LearnHeldDone` come out the same as before the refactor. It should also check that the sharing estimate is learned when the counts differ, and not repeated in a way that compounds.